The clockwise-arrow icon drawn by drawSymbol looks wrong. Its open chevron head sits at the start of the arc and points back along the stroke instead of off a free end, so the glyph reads poorly at small sizes. It should look like a standard clockwise rotate icon: a near-full circle with a clear gap and a solid head pointing clockwise into that gap.

The Symbol::ArrowClockwise case strokes an arc in the 16×16 box starting at 70° with a span of -320°. Since negative spans run clockwise in Qt, the arc travels clockwise from 70° round to 110°, leaving a narrow gap at the top. The stroked chevron is placed at 70°, the point where the arc begins. Pointing clockwise there, it points into the arc rather than out of a free end, and the two thin 2px arms are hard to read. The clockwise travel from the head also makes the direction ambiguous.

I'll draw a positive 290° span from 80°, so the circle is open between roughly 10° and 80° at the upper right. The head sits at the 80° end near the top and points in +x, which is clockwise there, straight into the gap. I'll draw the head as a filled, closed triangle with NoPen and a color brush, not a stroked chevron, because a solid head stays legible at icon size. The other symbol cases keep their own pen and brush settings. Any visual check should confirm that the tip lands in the gap and points right, and that it is not clipped by the 24px canvas.